Movies that need the mouse or keyboard do not work today. Scripts cannot learn the mouse position: _xmouse and _ymouse read as zero. Clips that scripts turn into buttons never get presses or rollovers. startDrag and stopDrag have no effect, and _droptarget stays empty. hitTest with shapeFlag falls back to the bounding box. Menus, games and draggable UI need all of these, so the AVM1 host has to answer them.

The script host derives from ActionRunner and ClipHost. For the new runner hooks it only has the defaults. callClipHandler does nothing, clipHandlesMouse returns false, showsHandCursor returns true and broadcast is empty. On the ClipHost side it gets no input state and no drop target. The property reader answers XMouse and YMouse with the default 0, and hitTestPoint ignores shapeFlag. The player is getting an input router that decides what sits under the mouse. It then asks the runner only for what scripts add, so the host has to override these hooks: callClipHandler, clipHandlesMouse, showsHandCursor and broadcast.

A handler call needs the same setup as a frame action. The world must be attached, new clips constructed, the enter-frame pass done and fields synced. That setup currently lives inside run, so I'll move it into a private prepare and call it from both paths. Copying it would drift out of step. Drop targets are kept per dragged clip in m_dropTargets. The map has to be cleared in movieLoaded and erased in clipRemoved, like m_pens, so ids never go stale. Tests should cover four things. The first is _xmouse in a scaled or rotated clip's local space. The second is shape hit tests with a non-invertible transform, which must give false and not NaN. The third is that _droptarget survives the end of a drag. The fourth is that a handler sees pending onEnterFrame already run.